Every shape source file (lines, points, disk, cube, sphere, cylinder and others) carries its own private copy of the same small setter helper. The helper compares the new value with the field, assigns it when they differ, and notifies the object that its structure changed. The copies are identical today, but nothing keeps them that way. A fix or change to how shape properties are stored would have to be repeated in every file. I want one shared definition that all shapes use, so setters behave the same everywhere and can be maintained in one place.

In the lines file today, an anonymous-namespace template named Store takes a TGLBaseSceneObject, a reference to a field and a new value. If the value differs, it assigns it and calls StructureChanged. The setters for line pattern, width and anti-aliasing, nodes aspect, division, spline mode, NURBS order and NURBS tolerance all go through it. The points, disk, cube, sphere and cylinder files each define their own identical copy. The duplication comes from each translation unit needing the helper and having nowhere common to get it.

I am moving the helper into a shared header, primitives/shape_property.h, under a clearer name, StoreShapeProperty, with the same semantics. Each shape file includes that header, drops its local copy and calls the shared helper. I am not making it a member of TGLBaseSceneObject. It only needs the public StructureChanged, and a free template keeps the base class untouched. Where the anonymous namespace held nothing but Store, as in disk, cube and cylinder, the whole namespace block goes. In lines, sphere and points the namespace stays, because it also holds BlendAlpha, the UnitPoint helpers and HasExtension.

The edge cases stay as they are. The helper deduces T from both the field and the value, so calls must still match types exactly: std::max(value, 1) is int and matches division_, and the floats and enums pass straight through. Float comparison with != still means NaN always counts as a change, the same as before. Setters that never used Store, such as SetOptions, which always fires StructureChanged, keep their unconditional behaviour. Other shape files probably still have local Store copies that should switch too. I'll grep for them.

A test should pin down two things. Setting a shape property to its current value must not trigger StructureChanged. Setting it to a different value must store the value and trigger it exactly once. Clamped setters such as SetDivision should store the clamped value.